When the database file cannot be used, the program gives the clerk little to go on. The messages are generic, such as "无法建立数据库连接！" or "数据库打开错误(…)！", or they pass on SQLite's raw error text. A failed save often never says why. The clerk should be told the real cause in plain words that name the file: not a database, damaged, locked by another program, read-only, or disk full. After a file turns out damaged, nothing more should be written to it during that run. Also, a value written to a column the table lacks must never be dropped without notice.

Today the database header gives Database a single message for a failed open, "无法建立数据库连接！", or a note that the file is not a database. A failed OpenRecordset shows "数据库打开错误(" + statement + ")！". ExecuteSql hands error text back to the caller and keeps nothing. Callers such as SaveFormat and SetSpacing piece together their own message from whatever they can get. That can be `db.Connection().lastError().text()`, `rs->LastError()`, or an empty string when OpenRecordset returned null. The clerk ends up with SQLite's English text or no reason at all. Separately, Recordset::SetValue silently returns when the column is unknown, so a misspelled or missing column makes Update look like it succeeded while the value is lost.

The information is already there: QSqlError carries SQLite's native code. I want one function, FailureOf, that maps the low byte of nativeErrorCode onto a small set of causes. NOTADB and CORRUPT are clearly distinct. BUSY and LOCKED both mean another program holds the file. READONLY and CANTOPEN both mean it cannot be written. FULL is its own case. Everything else falls into Other. A non-numeric code also counts as Other. FailureMessage then turns a cause and path into Chinese text that names the file. Only Other and None fall back to SQLite's own detail.

The harder question is who shows the message. Reading actions can let Database report the failure itself, once per action, as now. Writing actions want to say what was not kept, for example "格式“…”保存失败，原有格式保持不变。", followed by the cause. If Database also reported first, the clerk would see two boxes. So the constructor takes a Reports mode. Own keeps today's behaviour. With ToCaller, Database only records the failure through NoteFailure and lets the caller append FailureText(). I prefer this over having every caller inspect QSqlError, because each step, including ExecuteSql, notes its failure in one place. That means SaveFormat's several failure points can all share one `fail()` lambda with no argument.

For a damaged file, NoteFailure marks the file for the rest of the run, and WritesRefused plus Begin refuse further writes so the damage does not spread. A file that opens but cannot be written should open read-only, so formats still load and vouchers still print. The clerk is told once per run, and IsReadOnly exposes that state. For a locked file, after one wait the action stops waiting. The busy timeout lives in the implementation. SetValue on an unknown column now records the column, and the next Update fails with a message naming the table and column. AddNew clears that list.

Callers need adjusting. SetSpacing moves its write into a helper and reports with FailureText. CopySpacing gains an overload that works inside a caller's transaction, so SaveFormat can copy spacing together with the voucher and field rows atomically. Other writing callers probably deserve the same treatment, which still needs a look.

Tests should pin down several things. FailureOf must map extended codes through the low byte, and NoError must give None. Each cause's message must contain the path. Update must fail after SetValue on a missing column. Begin must refuse once a damage failure is noted. A ToCaller failure must produce exactly one report that carries the cause. A read-only file must still open and read.